When a script run ends in failure while the filesystem still holds back writes from its last command, those writes should be stored, with anything that cannot be stored reported on standard error. A cancelled run is supposed to do this too, but today it never does: the cancellation cuts the store off before it starts, and the held writes are lost. A cancelled run should attempt the store like any other failed run, and still end with its cancellation error.

Today `run_script` calls `co_await store_after_failure(io)` after a failure when `fs->holds_writes()`. `store_after_failure` itself turns off `throw_if_cancelled` first, awaits `store_writes`, discards the result, and turns the flag back on. The intent is that a cancelled run's waits stop refusing while the store runs. But the flag only changes once the body of `store_after_failure` is running. In `run_script` the flag is still on, and with it on, a `co_await` in a cancelled coroutine throws before the awaited work has begun. So the `co_await store_after_failure(io)` itself throws, the body never runs, and the toggle inside it does nothing.

The fix is to change the flag in the frame that does the awaiting. In `run_script`, inside the failure branch, I turn `throw_if_cancelled` off, await `store_after_failure`, and turn it back on. `store_after_failure` keeps only the discarded `store_writes` call. Its comment should point to `run_script` for why the waits no longer refuse. I keep the named `waits_go_on`/`waits_refuse` values and the note that setting the flag answers nothing, so no awaited value looks dropped. The run's own error (`failure`) stays what it was. The store result is still only reported.

A test should cancel a run while a command's writes are held back. It should check that the store is attempted, or that an unstorable write is reported on standard error, and that the run still returns a cancellation. Nearby, the race with the timer now goes through `raced`, so a cancelled caller should probably see that cancellation rather than a combined failure. That path still needs a look alongside this one.